The test fixture for a running program repeats WinMain's startup and teardown by hand: seeding, windowed mode, window creation, scene building, the reference time, then freeing. Those copies drift from the real program. Tests should start and stop the program exactly as WinMain does, in a window.

Today SetUp calls Randomize, sets Fullscreen to false, calls CreateGLWindow, sets Running, calls InitScene and takes reference_ from GetTime. TearDown calls FreeScene and KillGLWindow. The frame benchmark copies the same sequence. Any change to WinMain's order, such as where the reference time is taken relative to building the scene, has to be made in every copy by hand. A replay also needs a fixed seed and a window whatever Fullscreen says. So startup and shutdown move into StartProgram, which takes a TStartup and fills in the reference, and StopProgram. WinMain, the benchmark and this fixture all call them.

In the fixture, SetUp builds a TStartup, sets Window.Windowed to true instead of touching Fullscreen, and asserts StartProgram succeeds. TearDown becomes StopProgram. The first-frames loop and the Running check stay as they are. The new function's own test should pin down three things. A fixed seed is not changed by building the scene. The reference falls between GetTime before and after the start. StopProgram clears Flame and WindowHandle.